The view keeps every sample twice: once in file order and again split into per-channel copies. A mono file's channel already shares the file's storage through a special path. Long files need that memory twice, and the split-and-copy machinery adds complexity. I want the samples held once, with each channel reading them in place.

Today m_leftChannel and m_rightChannel are SampleBuffers filled by splitting m_audioData a stretch at a time. A mono channel shares m_audioData's storage, and ReserveStore, TakeRoom and StoreRoom exist only to juggle that sharing so the store can still be written in place. I am making the channels SampleChannel views into m_audioData. A stereo file's first channel reads every second sample from position 0 and its second from position 1. A mono channel reads all samples, and other layouts have no channels. That removes the storage juggling. SeparateChannels then only sets the views and builds the summaries, and reading moves into ReadSamples. Consumers that indexed raw pointers, such as the benchmark's PlainTrace, take the channel's data and stride instead.

In the FastPaint summaries test, the two channels no longer own storage to clear one at a time. Zeroing m_audioData zeroes both channels at once. It still has to be done behind the buffer's back, because a write through the buffer would mark its zero tail written, and then the summaries would no longer claim to describe the channels. The test still has to show that painting differs from the Walk path exactly when summaries are used. The SeparateChannels layout test should now make sure that channels left over from an earlier stereo file do not survive a re-split.